The command line of mir_tote is hard to live with. Any mistake, such as a typo in an option or a missing value, makes it dump the entire usage text onto stderr. That buries the actual reason. There is also no way to ask for the usage of a single command. The program cannot report its version. The start folder is always the current folder. The help is English-only, even though the messages users see elsewhere are Japanese.

What I want:
- A usage error prints the reason plus a short hint pointing to `mir_tote --help`.
- `mir_tote COMMAND --help` shows that command's usage.
- `--version` prints the version.
- `--start-folder DIR` chooses the start folder, both for headless runs and for the window.
- The help text carries Japanese descriptions alongside the English ones.

Right now `UsageError` writes the program name and the reason, followed by the whole of `UsageText()`. Every bad option, unknown command or failed `Parse` therefore ends with a wall of text. The real complaint sits above it and is easy to miss. I'll cut this down to the reason line plus one Japanese hint line that points to `mir_tote --help`. The existing bad-usage test currently looks for the full usage text inside err. It needs to be rewritten to pin down the new shape: err starts with "mir_tote: ", ends with the hint, and has exactly one newline before the hint. Status must stay 2, out must stay empty, and the start folder must still be untouched.

Once the full dump is gone, per-command help becomes more important. In `RunCommandLine` I'll look for "--help" among the command's own arguments after `FindCommand` succeeds and before `command->Parse`. If it is there, I print that command's usage lines and return `kExitOk`. Checking before `Parse` matters, because otherwise each command's parser would reject "--help" as an unknown argument. The check has to come after the unknown-command error, so `bogus --help` still fails with status 2.

`--version` and `--start-folder` are parsed alongside the other global options. The parser gains a shared value-option helper so that `--settings` and `--start-folder` handle both the "NAME VALUE" and "NAME=VALUE" forms the same way. `CommandLine` gets a `version` flag, and I handle it before `help`. I print `runtime::kProgramVersion` and `kBuildVersion`, which come from a build macro, so the build setup probably needs a look to make sure `MIRTOTE_BUILD_VERSION` is defined.

For the start folder in headless mode, I resolve the given DIR against the `start_folder` that `RunCommandLine` receives and make it absolute. If it is not a directory I report it in Japanese and return `kExitFailed`, not the usage status. The path is well-formed; it just doesn't exist. I use the `error_code` overload of `is_directory` so that a permission problem doesn't throw. The resolved folder, rather than the raw parameter, then goes into the `Session`.

On the GUI side, `RunGui` resolves the path with `absolute` and passes it through `MainFormOptions`. `RememberStartFolder` then has to check that it exists and, if not, show a message and stop. Before this, it simply returned true.

For the bilingual help, `UsageLine` gains an optional `japanese` field with a default value, so existing commands still compile. I replace `AppendColumns` with an `AppendEntry` that puts the Japanese text on its own line, indented to the description column. I also shorten the top synopses to "[OPTIONS]" so the column can be 36 wide instead of 64, and reuse the same helper for per-command usage. The help test should check that the new pieces are present: "--start-folder DIR", "--version" and the per-command help line. The old assertion that "convert-log" is absent also goes. Separately, the terminal host's transcript tests now expect the "→ いいえ" answer line after a question. That comes from a change to the host, not this file.